The slab stage has no test showing that its output files and run reports are the same whatever thread count the earlier pile loops used. A change in thread count could alter a user's results or the order of the warnings without anyone noticing. There is also no test for a stage file that cannot be opened. In that case the stage should end with the file-error status and a runtime line naming the file. It should also release its channels, so that the next call writes the model normally once the obstacle is gone.

The stage tests cover a pile failure that passes the pile's status on, and names that may not be used, which are refused before any file is written. Two things stay unchecked. The first is whether a multithreaded pile phase leaves any trace in the stage's files or the run's channels. The second is what happens when one of the stage's own files cannot be opened. The intended behaviour for threads is that the slab solution asks for one pile at a time and hands on what a pile raises at once, in the order raised. If that is true, the output cannot depend on the thread count, and a test should hold it to that.

For the thread test, I run the same four-pile case twice. `ctx.threadctl.procs` reports 8 processors, and `nthreads` is set to 1 on one pass and 8 on the other. In each pass I call the stage once as is, then again with `ctx.capmode.slabopt = 1`, so that a solution probably runs and its step data appear.

I then collect gslab.dat, case.skw, case.sfe, case.slt, case.sst, case.slg and fort.9. I add the plot, results, summary and runtime channels and the warning channel. The single-thread pass is the reference, and every item from the eight-thread pass must equal it. Comparing against that run is less brittle than comparing against fixed expected text. To make sure the comparison is not between two empty outputs, I assert that case.sst is not empty. Each pass begins with TearDown and SetUp, so the second pass starts from a clean folder and a fresh context.

For the file-error test, I block a file by creating a folder at its path. This fails to open reliably, even under a privileged user. Permission bits would not do that. I cover three files.

A blocked gslab.dat should give "CAP SLAB: " followed by the path and " CANNOT BE OPENED". A blocked case.sfe or case.skw should give the same line with "THE MODEL FILE " after "CAP SLAB: ". The runtime channel should hold the "     **** FILE ERROR ****" banner, then that message on the next line, with the same five-space indent. The stage should return `trelk::kStatusFileError`.

The part most likely to be wrong in the code today is cleanup. If opening the second or third file fails, the ones already opened may be left open. So the test checks that the GSLAB, NUMMODEL and KEYMODEL channels are all closed after the failure. I still need to look at the stage's open sequence to confirm that every early return releases what was opened before it.

To show that recovery works, the test removes the folder and calls the stage again, expecting status 0. It then checks that case.sfe has 3 + 9 + 40 + 1 + 1 + 4 lines. That count is the full four-pile model and shows the file was written once, not appended to a leftover. Each case also starts with TearDown and SetUp, so one blocked file cannot leak into the next case.